The viewer can only read a receiver on a local serial port. On Linux, gpsd often already holds the receiver, so opening the port just fails with an error that does not say why. Receivers that stream NMEA over TCP or UDP cannot be used at all. The port box should also accept a gpsd or network source, connect to it, and show its data like a serial stream. When a serial open fails because gpsd holds the port, the error should tell the user to view the receiver through gpsd instead. The baud box should grey out for sources that have no baud rate.

Today ComBtn1Click always configures Comm1 from the port box text, the baud box and a stop-bit rule tied to 9600, then calls StartComm. Disconnecting and CloseLiveSession always call Comm1.StopComm. ShowConnected enables the baud box whenever we are not connected. ColdStartButton1Click picks the command with a switch on the chip index and sends it piecewise through Send. Then it waits, closes the port, clears the parser, statistics, list and position edits inline, and reopens the port. Nothing here knows about anything but a serial line.

I want a second kind of input held next to Comm1: a NetworkSource owned by the form, plus the text it was opened from. On connect I hand the port text to a PrepareSource member. It returns null for an ordinary port and an object for a source text. A malformed source is reported there, not here. Only the null case touches Comm1's name, baud and stop bits. After the common reset of parser, statistics, list and ReceiveLines, I either StartSource with the prepared object or StartComm as before. Disconnect and CloseLiveSession call StopSource first and fall back to StopComm only when it reports there was no source. That keeps one IsConnected flag and one teardown path, rather than a parallel connect button or a separate window.

The gpsd hint belongs at the serial open failure. I catch ECommsError from StartComm and rethrow it with its message passed through WithGpsdHint, with GpsdRunning as the check, so the outer handler still shows the error. The hint helper decides when gpsd is the likely holder. This file only wraps the message.

The cold start command now has two consumers, so I pull the chip switch into a ColdStartBytes function that returns the whole byte string. Index 0 chooses Skytraq at 9600, otherwise the SiRF command plus CRLF. Index 1 is Skytraq, index 2 is SiRF, and anything else is empty. For a source there is no Comm1 baud, so I read the number from the baud box text and hand the bytes to ColdStartSource, then return. The close/reopen dance is serial-specific. The serial path sends only a non-empty command, which matches the old default case of sending nothing. The inline clearing before reopen becomes ClearForNewStream so the source handlers can reuse it when a stream restarts. ShowConnected greys the baud box for source text even when disconnected. After connecting to a source I disable the cold start button until the source has answered, and a datagram source never takes commands. Probably the source code re-enables it once it has answered.

Elsewhere the form header needs the new members and a forward declaration of NetworkSource. The constructor needs a currentTextChanged hook for the baud box and StopSource in the destructor. FormCreate should show remembered sources in the port box. The port poll has to keep those remembered items when it rebuilds, and must not count them as ports. Otherwise a poll would see extra items and rebuild or misreport plug-ins.

Edge cases: removing a remembered item that is currently selected must not change what the box shows. Typing a source must not enable baud selection. A serial failure must keep its original text before the hint line.

Tests should pin that remembered sources sit after the ports and survive a poll. A plugged-in port should be announced and inserted before them. Re-showing sources should keep the edit text. The serial open failure should carry the gpsd hint only when gpsd is named or running. ColdStartBytes should pick the command by chip and baud.